When a user without administrator rights saves the program settings, the save should touch only the pages his rights let him see: company data, global settings, or his own profile. A change another workstation makes on the other pages while his window is open must survive his save. That includes the company name, the logo, the basic VAT rate and the offer series number. After the save, his running program should carry on with what is stored, not with the stale values his window read when it opened. Otherwise one clerk's OK quietly undoes an administrator's edit.

The settings window is built from pages, and each page is tied to a right: Right::CompanyData, Right::GlobalSettings and Right::ProfileSettings. The existing tests already cover a window that shows only the pages the user's rights allow, and an Storno that writes nothing. What they do not cover is what the save writes. My worry is this. The form is loaded once when the window opens, and the save probably writes back every value the form holds. If so, values behind hidden pages go back to disk exactly as they were read. Any edit made in between by someone else is lost without notice.

The case that matters involves two workstations on the same company. The administrator opens settings, changes the company name, the logo, the VAT rate and the offer series, and saves. Meanwhile a clerk whose window shows only his profile page presses OK. The clerk never saw those other fields, so he cannot be said to have meant to overwrite them. The rule I want is that each page's data is written only when that page is shown. The host's values are then refreshed from storage, not from the form. The last part matters because the test also checks clerk.host->values().companyName: a clerk without the company page must end up with the administrator's name in memory.

Two other routes come to mind. One is to compare each field with its value at load time and write only the changed ones. That is finer-grained, but it makes the save depend on remembering a snapshot, and it still lets a clerk write a page he cannot see if the form is altered some other way. The other is to lock the settings for the whole time the window is open. That blocks the administrator for no good reason. Gating the writes on the same rights that decide which pages are shown keeps one rule in one place. It also matches what the window offers the user. The non-gated save path for an administrator should stay as it is. In the test, the administrator's SaveProgramSettings call must still return 0 and write everything.

Some edge cases are easy to miss. The logo lives in ImgData, not in Nastaveni, so it has to follow the company page too, not just the text row. The offer series is stored apart from the Nastaveni rows but belongs to the global page. The profile row is keyed by configuration name, and it should only be written when the profile page is shown. With every right, the clerk's values should win everywhere, since he saw and confirmed every page.

For the test I need a second session on the same data and program folders and the same company database. It needs its own port, a user without administrator rights, and a profile name such as PETR. I will put this in a small helper that installs user settings and the program settings host the way a real workstation does. A table of four cases covers profile only, global only, company only and every page. The administrator saves from inside the clerk's view step, then the clerk edits only the fields his pages show.

After each round I check row 1 and the ImgData logo for the company page, and row 13 and ReadOfferSeries(...).nextNumber for the global page. Each must hold the clerk's value when he had the page and the administrator's value otherwise. When the profile page is shown, the PETR row for IDHodnoty 44 holds "-1" or "0". The values vary by round so that a leftover from an earlier round cannot pass by chance. The PETR rows are deleted between rounds.